When the app starts on an image layer, the Earth texture is hidden underneath it, so its decode is deliberately put off to keep startup quick. The cost only moves: the first switch to the Earth decodes the texture there and then and stalls the view. The Earth texture should decode on a worker thread once the first layer is on screen, and not before, so startup keeps the CPUs. A later switch should then just take the finished pixels. Decoding early must not count as a change to the bitmap or trigger a redraw.

A bitmap can take pixels whose decode may still be running, through AssignPending with a shared future. Pixels() waits on that future the first time the pixels are read. With DecodeWhenUsed the decode probably does not start until that first read, and it then runs on the reading thread. With DecodeInBackground it runs on another thread straight away. The Earth material source is loaded the first way, so nothing decodes it until the globe needs it. On a start remembered on an image layer, that means the first switch to the Earth pays for the whole PNG decode at that moment.

Switching the Earth to DecodeInBackground from the start would fix the stall, but the decode would then compete with the layer that is actually being loaded and shown. I want a middle path. The bitmap keeps the deferred decode, and gets a call that starts such a decode now on a worker, so the first use only collects the result. If the decode is already running elsewhere, or is already done, the call does nothing. The main form can make that call once the first layer has been drawn, and that wiring still needs a look at where frames are counted. The bitmap also needs a way to ask whether its pixels can be read without waiting or decoding. Asking must not itself force the decode.

Several edge cases need care. Starting the decode early is not a change to the picture: OnChanged must not fire, and TakeChanges must not report a full change, because the full change was already recorded by AssignPending. A file that cannot be decoded must still count as ready, with an empty bitmap, not hang. The worker holds a reference into the bitmap's state. So the bitmap has to wait for the worker when it is destroyed, probably by holding its future.

In the bitmap tests I'll add a small helper that waits, with a time limit, for Ready(). It pumps QCoreApplication events and sleeps briefly between checks, so nothing reads the pixels while it waits. A table of cases then covers the new behaviour. A deferred decode that nobody starts early must still not be ready after a short wait of 200 ms. Once started early, it becomes ready. An undecodable file becomes ready and empty. A decode already running in the background stays a no-op and becomes ready. Each case also checks that there was no notification and no full change, and that the pixels equal a direct decode of map.png, or, for the undecodable file, that the bitmap is empty.

At startup I'll write a red layer PNG, remember sphere 0 and start the app. After pumping for 300 ms the Earth must not be ready yet, because no layer has been shown. After Activate, with the current sphere still 0, the Earth must become ready without the globe ever reading it. Its image must then match a decode of the Earth resource. Together these pin down both halves of the request: the decode waits for the first layer, and it does not wait for the first use.